Fitting faces to the BASIC line numbers picks the most faces whose file fits, but some of those faces can lose their area when rounded to one decimal and no longer draw legibly. Users want a fitting choice that keeps only as many faces as still draw legibly, while staying within the line-number budget.

Today the else branch of Shape calls Find_Faces_That_Fit with the points, faces, store.Basic_Line and store.Basic_Step, and fails with a message about the line numbers when chosen.found is false. Face_Limit now has a Legible value beside Fit_Line_Numbers. So in that same branch I pick Legible_Faces_That_Fit when options.face_limit is Legible, and otherwise keep Find_Faces_That_Fit. Both return Faces_That_Fit, so the found check, the failure message and everything after stay shared. That is simpler than adding a separate branch with its own failure path.

The option parsing probably needs the new value wired in, and the new legible_faces header has to exist with a matching signature. A test should show that Legible keeps no more faces than Fit_Line_Numbers on the same mesh, and that it still fails with the same message when not even one face fits.